When a trip of several recordings plays back, the map only draws the current recording's route, and always as a single red line. The map should show the whole trip's route in order, optionally coloured by speed in the user's unit, and should mark driving events.

At the moment MapCoverView::addRoute hands the one TorvaClipData it receives to MapController::addRoute, which runs MapScript::addRoute for that clip alone. The view doesn't know about trips, and it doesn't read the preference. So while a trip plays, each recording replaces the previous route, and there's no way to get a speed-coloured line. I'm keeping the MapTarget signature as a single clip, since playback still calls it that way. The view instead holds the trip's tracks, which are non-owning pointers set by the caller. When that list is empty it wraps the single clip into a one-item list.

On each call it reads kRouteBySpeedKey, which is off when absent, and TorvaSpeedUnit::isMph(). It then forwards the list along with both flags. That way, toggling the preference shows up on the next route draw without any extra plumbing. Event markers get their own pass-through to the controller.

The pointers aren't owned, so whoever sets the trip tracks needs to clear them before the clips go away. That still needs a look. A test should check three things: an empty trip list falls back to the current clip, a set list takes precedence, and both flags reach the script.